Both channels of the Gorvel bottle blow identical air. Today that only works because each voice carries its own noise generator with the same seed and its own air band filter, and they are kept in lockstep. So the same noise band is generated and filtered twice per sample. The two channels could also drift apart if one voice ever draws a different number of samples. I want a single air source that both channels share. A reset should still clear the air filter while the noise keeps running, and the reset test should be able to check both.

Right now each Voice owns an airFilter and a NoiseSource seeded with 4242. The comment on that seed says both voices get it so both channels blow identical air. Voice::reset clears the lines and filters but leaves the noise running. The result is correct, but the engine pays for the noise draw and the band filter once per voice. The identity between the channels rests on an invariant nothing enforces: both generators have to advance by exactly the same count and both filters have to see the same coefficients. Any early exit, such as the non-finite path in voicesForRun, or any asymmetry between the voices would quietly break it.

I could keep the per-voice members and have the second voice copy the first voice's air. That still leaves two generators whose states can disagree, and the Voice comment would keep describing air as a voice's own. The cleaner fix is to make the air an engine member: one airNoise with the same seed, and one airFilter, declared next to the gurgle noise. Each voice then reads the same band. I'm updating the Voice comment to say the voice is blown by the engine's air.

While I reshape the run code, I'm splitting loopsAndFiltersForRun into loopsForRun and resonatorsForRun. I expect the shared air to be produced once per run, before either voice uses it, though I still need to check where it ends up being computed. I'm also simplifying the W-wide stages. driveForRun and outputForRun will take a from/n range and cover the whole run, so they no longer return an index where a scalar tail picks up. outputForRun will return whether every sample was finite instead of writing through a bool reference. The lane helpers are moving into a separate header, and that file needs its includes adjusted.

For edge cases, the engine's reset must now clear airFilter itself, because Voice::reset no longer can, and it must leave airNoise untouched. That includes the reset triggered by a non-finite sample. The existing reset test reaches into getVoice(0).noise and voice.airFilter, so it needs const accessors for the engine's air noise and air filter. It should then assert that the air filter is cleared and that the noise state is unchanged across reset. Ideally a test would also confirm that both channels still receive the same air.